When adding resources to the stub image, mksfx has to refuse an image whose declared header size leaves fewer bytes after the section table than one more section entry needs. Otherwise it can write a section entry past the end of the headers and produce a broken program.

The refusal tests already cover the "no free room" case where the byte at 0x188, just past the section table, is not zero. The room check looks at the bytes after the table, but I also need it to respect the size-of-headers value that the optional header stores at 0x58 + 60. A new section entry is probably 40 bytes. If that value says the headers end only 20 bytes after the table, the zero bytes beyond that point belong to section data, not to header space. Checking only for zero bytes would miss this.

So the room test should require that the table end plus one entry fits within the declared header size, and also that those bytes are zero. Both limits matter, and the smaller one decides. The error text should stay "no free room" so that both causes read the same way. The new test case sets the size of headers to 0x188 + 20 and expects that message. It sits beside the existing byte-at-0x188 case, so the declared-size limit is pinned down separately from the zero-byte check.